Builds can only run as children of the service on its own machine, and nothing persists between builds for reuse. Operators want to set in the service config file whether builds run locally or as batch jobs on a Slurm cluster, with that cluster's options. They also want a directory of per-repository caches, kept across builds, with an optional size cap. Bad values should fail at start-up with one clear line naming the key.

Today the service Config header carries repo, workdir, output-directory, build-slot, git-timeout, API-token and CORS settings, and loadConfig and CheckConfig cover only those. The builder side is gaining an executor choice, a builder::SlurmConfig and a CacheDir. Start-up already wants to copy cfg.Executor, cfg.Slurm and cfg.CacheDir into builder::Config and hand cfg.Executor to SettleLeftovers, so the service Config needs matching fields. I add Executor defaulting to "local", a builder::SlurmConfig, CacheDir, and CacheMax in bytes where 0 means no cap. Reusing the builder's SlurmConfig type, rather than copying its fields, keeps the two in step. That means including internal/builder/slurm.h here.

Decoding and checking these keys will get noisy, so I put them in conf_cluster.cpp behind DecodeClusterKeys and CheckClusterKeys. loadConfig and CheckConfig call them. A forward declaration of YAML::Node keeps yaml-cpp out of this header. Like CheckConfig, both throw one line naming the key. Tests should pin down that a missing executor key means "local", that an unknown executor value is rejected, that Slurm options are decoded, and that a cache size cap of 0 means unlimited.